After indexing, with an image open and R1 and R2 measured, only each solution family gets a match score against the image. The individual rows in the result table and the rows listed under a family show no match at all, so I cannot compare rows inside a family or sort the whole table by how well each row explains the image. I want every row that is worth matching to show its match score in the table and in the family view, and to be sortable by it. A run with very many rows must still not hold up the window.

Today computeFamilyMatches walks the first 200 families in misfit order. For each one it looks up the representative's row with table.rowOfGroup, reads g1 and g2 from shown columns 1–3 and 5–7, and calls simulation::matchRow. The score lands only in m_familyMatch. The table has nowhere to hold a per-row match, and fillFamilyChildren leaves the last column of each child empty. So the family ranking works, but a row's own fit to the image is invisible. Many rows share the same (g1, g2), so a naive per-row loop would also simulate the same zone over and over.

My plan is to compute one match list indexed by group − 1 and hand it to the result table through a new setter. The table gets a match column with a tooltip, number formatting and sorting, and fillFamilyChildren reads that column for each child. The family scores then come from that list at each family's representative, rather than from a separate pass. The table setter has to ignore a list of the wrong size, clear the list in clearRows, and re-sort when the table is sorted by match. It only emits dataChanged otherwise.

Bounding the work is the main design question. Capping by rows would waste the budget on duplicates, and capping by families would leave most rows blank. Instead I cap the number of distinct (g1, g2) pairs simulated, at 400. A helper in the simulation code keeps a map from the six indices to the score. A pair it has already seen reuses that score even after the cap is reached, while a new pair beyond the cap gets NaN. The order I feed it decides what gets simulated. Family representatives come first, in family order and at most 400 of them, so the family ranking keeps its scores. After them come up to 800 rows of lowest misfit, found with partial_sort and with NaN misfits sorted as infinity so they fall to the end. A row appearing in both parts is harmless because the helper shares the score.

I also build a group-to-row array once, instead of calling rowOfGroup per family. Group numbers outside the row count are skipped. The table has to become non-const here since it now receives data.

For edge cases, with no image or no rows the match list stays empty, and passing it still clears any old scores. Rows that are never matched stay NaN and show as empty. A family gets a score only if its representative's entry is not NaN; otherwise it keeps the −1 it is initialised with. A zone that cannot be simulated, such as a zero plane, gives NaN rather than a score. The header tooltip should say when the column is computed and that only the best few distinct pairs are filled in when there are many rows.

Tests should cover the helper on a known aluminium pattern. The true zone should score 1, a repeated pair should get the identical score, a different zone should score lower and equal a direct matchRow call, and a zero g2 should give NaN. With a cap of 1, the second distinct pair should be NaN while the repeat of the first still scores. For the table, the match column should be empty until set and show three decimals. Rows without a match should sort last, and a new match list should re-sort a table that is already sorted by match.